Grid layout settings saved before the main window is ever shown come out wrong. The row indicator reads as off, and the viewport margins ignore the vertical and horizontal headers. A fresh file list should also start with the same column widths as a settings file that has no grid keys. Saved state should match what was set, whether or not the window has been shown.

In TFileListView::updateGeometries the viewport margins and the footer geometry depend on verticalHeader()->isVisible() and horizontalHeader()->isVisible(). isVisible() is false for every widget until its top-level window is shown. So before the first show, the left and top margins come out as 0 even when the headers are switched on, and the layout is wrong on first paint. The same mistake is in TFormMain::gridLayout, where RowIndicator is read with isVisible(). When the settings file is written from a window that was never shown, the row indicator is stored as off. isHidden() only reports whether the widget was explicitly hidden, which is the state I actually care about. While I'm here I'll compute the indicator width once and reuse it for the margin and the footer.

In createFileList the hard-coded widths should come from GridColumns()[c].DefaultWidth. The minimum section size needs to be small enough that narrow check and icon widths like 18 aren't clamped. The `c < GridColumnCount` guard in the loops can probably go, but I need to confirm FileListColumnCount never exceeds it. A test should build the window without showing it and check that the default widths and visibility match GridColumns(). It should then apply a layout with the options on and off plus narrow widths, and check that everything reads back unchanged.